When the monthly return is computed, the page with the tax allowances still reads the employee's first-marriage allowance, family allowance and disability flag from whatever employee row happens to be current. Other parts of the return now take the employee's data as it stood for the month being computed. That leaves this page out of step. Recomputing an earlier month after the employee's data has changed can fill rows 313, 314 and 333 from today's values instead of that month's. These rows should come from the same month-specific employee data as the rest of the return.

Today `Lap` reads `DG_ELSOHAZASOSSZ` and `DG_CSALKEDV` through `dg.FieldByName(...).AsFloat()`, and `DG_FOGYKEDV` through `AsString()`. It does so in two places: inside the family-allowance branch, and at the end where it marks S333A with "X". The `dg` here is probably the shared `DM1->TableDolgozo` cursor. That cursor holds the master record, not the month's values. The rest of the monthly pass is moving to `MABDolgozo().Num(...)` for numbers and `MABDg(...)` for text, backed by a `MABDolgozoHonap` set up once per pass for `futas.ho.honap`. So this page reads different data from the caller, which already decides whether to run the family step from `MABDolgozo().Num("DG_CSALKEDV")` and `MABDolgozo().Num("DG_ELSOHAZASOSSZ")`.

I switch each of these reads to the same accessors and keep the surrounding logic as it is. `Kerekit` still rounds the numbers. The 33335 threshold that picks "1" or "2" for S337A stays. The min against `s312` for S313D and S314D stays. The comparison with "I" for the disability branch stays.

I could instead repoint `dg` at a month-specific table, but that would hide the source of the value. Using the same accessors as the other pages keeps one path for employee data. I still need to check whether `dg` is used anywhere else in this function. If it is not, its declaration and perhaps an include become dead and should go. The header for the accessors has to be included here.

A test should compute a month for an employee whose first-marriage amount, family allowance or disability flag differs between that month and the current record. It should then check that S313A, S314A, S337A and S333A follow the month's values. It should also check that a zero family allowance still skips row 314.